If someone deletes history caches from the history folder by hand, the next run does not notice. Some months quietly drop out of the report, or the run falls over on a file it expects to find. Instead, a missing cache whose log is still on disk should be made again. A missing merged cache should stop being relied on. If a cache is gone and its log is gone too, the run should fail with a clear message saying those months cannot be recovered. Running `kestrum-cli history-keep PROFILE --rebuild` should then forget those entries and report which ones it dropped.

The ledger lists one entry per log seen. Each entry records its own cache file, optionally the merged cache it has been folded into, and its seenPath and months. The run already remakes a cache when an entry's settings no longer match the frozen fingerprint, and then merges when no time specs are given. Nothing checks that the files the ledger names actually exist. A cache deleted by hand therefore goes unnoticed until something reads it, and the report could come out short.

I'll add one pass right after the fingerprint pass and before mergeWhenDue, so that a merge never starts from a gap. First, any merged name whose file is missing is cleared and seenChanged_ is set, so the per-log caches are read one by one until the next merge rebuilds it. Second, for every entry still on disk whose cache is missing, I call makeCache, the same thing the fingerprint pass uses. Third, anything still missing belongs to a log that is gone, and there is no source left to rebuild from. Outside a rebuild, the run fails and names each lost log with its months. It fails rather than dropping the entry silently because a report missing months looks plausible, and that is worse than an error. Under --rebuild, the entries are removed and a notice lists them.

Removing entries has edge cases. The onDisk indices refer to positions in ledger_.entries, so I walk backwards, drop the removed index and shift every larger one down. onDisk is taken by reference for this reason. A forgotten entry's merged cache holds its data too, so every other entry pointing at that merged name has its merged name cleared and falls back to its own cache. After forgetting, I write the ledger and call removeUnusedMerged, matching what makeCache's tail does. The failure message should spell out the exact --rebuild command.

The test should produce three logs, giving two ledger entries. Deleting both caches and running again must give the same report with the ledger unchanged. Then I remove the oldest log and delete the caches again. The run must exit 1 with the "are missing and their logs are gone" text, and the old report must stay. history-keep --rebuild must then succeed and print "forgotten". After that, a run must report only B and C, with one entry left.